The CLI cannot back up a fleet's settings and command tables, cannot compare settings, and `write` has no way to preview a change. Users want `backup` and `diff` commands and `write --dry-run`, which shows the fields a write would change without sending anything.

Today `CliRunner::Write` checks the `--set` values and the parameter file and then sends straight away through `session_.SendWrite`. There is no step where a user can see what would change first. Dispatch knows `fleet` and the table commands, but nothing for backing up a fleet or comparing settings. I am adding a `dryRun` parameter to `Write` with a default of false, so that any existing caller that omits it keeps its behaviour. Dispatch passes `--dry-run` into it. The preview goes in a separate `PreviewWrite(ip, fields)`. It runs after all the input checks, so a dry run rejects bad input exactly as a real write would. It returns before `receiveSuccess_` is reset and before anything is sent.

`PreviewWrite` compares against the module shown last. It should exit with 2 for a write that would be refused, which keeps the exit codes of scripts consistent. `Backup` and `Diff` go in their own source files, as `Fleet` does, and are declared next to it. Tests should check that a dry run sends no packet, prints only the fields that change, and gets the refusal exit. Dispatch needs routes for `backup` and `diff`.